When a cursor's own work area hides deleted records but the engine-wide deleted setting is off, a record deleted by another program stays readable as current. Rereading it should report it deleted, and the next read should move on to the following record.

DbiGetRecord checks whether the current record is still in the view only when a filter is set or when the engine-wide property DBE_PROP_GET_DELETED is 1. If either holds, it steps with dbe_Skip(1) and dbe_Skip(-1) from the old dbe_RecNo() to find out whether the record is still there. An area can also hide deleted records on its own, through dbe_SetAreaDeleted, which the album grid uses. In that case neither condition is true, so the check is skipped. A record that another cursor has just deleted is then handed back as if it were valid.

The fix is to widen the gate with dbe_Deleted() == 1, so the existing skip-and-return logic covers the area setting too. I keep the filter and engine checks, since either one alone still hides records. A second, separate path isn't worth it. A test should open two cursors on one table. It turns on area-level deletion hiding on one cursor and asserts that the engine-wide setting stays 0. It deletes record 3 through the other cursor and calls DbiForceReread. It then expects DBIERR_KEYORRECDELETED from DbiGetRecord, and expects DbiGetNextRecord to land on physical record 4.